After a detection, face ids restart at 1, but the shape records that fitting kept for the previous face list survive. A new face that gets the same id as an old one then inherits the old face's curves and eye parts, even if it comes from another picture. Any successful detection should drop those stale records, including one that finds no face. A failed detection should keep them, because the caller still holds its last face list. Tests should cover all three cases.

Fitting keeps shape records in the inner engine, keyed by face id, with flags such as curvesReady. engineDetectFaces hands back a new list that starts its ids at 1 every time, and today it leaves those records alone. A later fit that looks up face 1 through findShapeRecord therefore finds the record from the last list and reuses curves and eye parts that describe some other face. The cause is that the lifetime of the records is never tied to the lifetime of the face list they describe.

The fix belongs at the end of engineDetectFaces, after the working copy is released: when result is kResultOk or kResultNotFound, call growShapeRecords(engine->inner, 0) to empty the table. The no-face case has to count too, because the caller's old list is replaced by an empty one, so any record left behind could only match faces from a future list. A failure such as kResultNoMemory leaves the caller's last list valid, and its records still describe it, so they stay. I could clear them when faces are freed or when fitting starts, but only detection knows that a new numbering has begun. The detector's own file needs the shape_prepare header for this.

The test file needs includes for inner_engine.h, shape_prepare.h and warp_anchor.h. The test goes through three cases: faces found, no face found, and a scripted kResultNoMemory. Before each one it plants a ready record for face 1 and afterwards checks whether findShapeRecord(inner, 1) still finds it. Between cases it frees any returned faces and resets the table so the cases stay independent.